When writing or copying an image onto an existing file fails partway, for example because the disk fills up, the old file is lost. Today it is either truncated and half-written or deleted outright, so a user who overwrites a good image and runs out of space ends up with nothing. A failed write, region write or region copy should leave the file it was meant to replace intact, byte for byte, with no stray files beside it. A successful one should keep the replaced file's permissions, and writing through a symbolic link should update the file it names and leave the link in place.

Right now the write paths open the target name directly, which probably truncates it at once. On failure they clean up by removing it: `remove_name` unlinks the partial file, and `StreamRegion` calls `RemoveRegularFile(target)`. That avoids leaving a partial file, but it also destroys the complete file that was there before. The fault test says as much: it accepts `!exists(op.output)` as a valid result after a failure.

The fix I want is to write the new bytes under a fresh, unique name in the same folder. Only once they are complete and flushed do I rename that file over the target. A rename within one folder replaces the file in a single step. The other approach the code suggests, writing in place and somehow restoring on error, would mean copying the old file first, so it is not worth it. `NewFile` gets that behaviour for the whole-file writes, and `StreamRegion` goes through a replacement object that commits only on success. The flush matters because some out-of-space errors only appear when the data is forced to disk, so `fsync` failing has to count as a write failure and leave the old file alone.

There are several edge cases. Renaming onto a symbolic link would replace the link itself, so I resolve the name to the file it reaches first. A device is still written in place, and folders, FIFOs and sockets are refused. The replacement copies the owner and mode from the old file, because otherwise it would pick up default permissions. The temporary name has to stay short and has to be created exclusively, retrying on a clash. If the write fails, the destructor unlinks that temporary.

The new test should limit file size to the old file's length, probably through a resource limit, so that any larger write fails. For each of write, write region and copy region it should check that the call returns `kFennicWriteFailed`, that the target is unchanged, and that the folder holds only the source and the target. Then it should check that a successful write grows the file and keeps mode 0640. A final case writes through a link and checks that the link stays a link and the target's bytes change. The fault test should also be tightened so that the output must exist, must be unchanged, and the folder listing must not change.